Two problems show up when the converter writes output. First, an Entourage archive package is filled from resource files that sit next to the program. When those files are missing, for example when only the executable was copied, the package stays empty or incomplete and nothing reports it. The package skeleton should always be available, and a package that could not be completed should be reported as a failure. Second, several runs started at once into the same output folder can end up picking the same subfolder. Each run must get a folder of its own.

Today `CreateArchivePackage` asks `FindResource` for the Archive.xml, Info.plist and PkgInfo files and copies each one with `copy_options::none` so that existing files are kept. Every error code is swallowed and the function returns void. If the resources folder lacks these files, or there is no resources folder at all, the caller gets a package folder with nothing in it but an empty Contents folder and cannot tell. A package without those three files is not an archive, so this is a real failure and it should not pass silently.

I want the skeleton to come from the resources built into the program through `BuiltInResource`, so the outcome no longer depends on what is installed beside the executable. I'll write it through a small `PlaceResource` helper. If anything already exists at the target, checked with `symlink_status`, the helper reports success only when that thing is, or leads to, a regular file, and it leaves it alone. Otherwise it opens the file with `fopen` in "wbx" mode. The exclusive create fails if another writer got there first, so an existing file is never overwritten. If the write or the close fails, the partial file is removed and the helper returns false. `CreateArchivePackage` then returns true only when all three placements succeed. It still sets the TEXT/OPIM type on Archive.xml and still ignores the error from making Contents. If Contents is missing, the two files inside it fail to place anyway, so that case is still caught.

For output folders, `MakeUniquePath` checks whether a name exists and then hands it back. That leaves a gap between the check and the create, and two processes can both claim "Converted Data". I'll add `CreateUniqueFolder`, which makes `dir` when it is missing and then calls `::mkdir` on base, base (1), base (2), and so on. It moves to the next name only on EEXIST and throws `filesystem_error` for any other errno. I use `mkdir` rather than `fs::create_directory` because the latter also returns false for a folder that already exists. A caller who accepts that case could share a folder another process just made, whereas EEXIST from an atomic create means unambiguously "not mine". This also means a plain file sitting at a candidate name counts as taken. The name goes through `SafePathElement`, so a name like ".." becomes "_.." and can never point at the parent.

The callers still need a look. Anything that called `CreateArchivePackage` has to act on a false result. The output store provider is probably the main one, and it should treat the archive as failed rather than write mail into a hollow package. Whichever code makes the per-run output folder should switch to the new function. The header comments need updating too: the "every error is ignored" wording is now wrong, and it should say the function never throws.

The existing test points `ORV_RESOURCES_DIR` at the source resources. It should instead point at an empty folder and still expect the files to match the source copies, which proves they are built in. It should keep checking that edited files survive a second call. It should also expect false when the package's parent is missing and when Info.plist has become a directory.

For the folder function, a test should check these points. The first call returns dir/name and creates dir. A file that occupies "(1)" is skipped. Sixteen threads calling at once all get distinct, existing directories. ".." yields "_..". A dir that is actually a file makes the call throw.